The game-day tests check two things too narrowly. The return-spot test compares only kickoff returns, so a punt return whose announcer tackle line names a different yard line than where the ball is spotted goes unnoticed. It also reads tackle lines by looking for a few fixed lead-in phrases, which misses other wordings. The matchup-line test compares calendar spread text with what the matchup dialog showed, but never checks that the calendar view actually draws that line. Punt returns should be covered too, and the calendar should be shown to draw the game's line, with pictures saved for review.

Right now `Compare_Return_Spot` returns early unless the play result is `RESULT_KICKOFF_RETURNED`. For a kickoff it checks two things against the spotted yard line, which comes from `Yards_To_Goal`. The first is the play summary sentence ("to his N" or "to opponent's N"). The second is every commentary line. For those lines it tries "on the " and "at the " as lead-ins, then falls back to "near the ". It skips any line without "yard line", and it lets "near the end zone" match whatever number it reads. Punt returns are never looked at, and a tackle line worded any other way yields no number.

I want the watcher to cover punt returns as well. Only punts with a nonzero `Yard2` should count, since without return yardage there is probably no tackle to announce. The summary sentence check stays for kickoffs only. The punt summary probably doesn't phrase the spot as "to his N", and checking it would fill the problem list with false mismatches. The tackle line check applies to both kinds of return. `Returns` counts both, and the closing message drops the word "kickoff".

For reading tackle lines I'd rather not add more lead-in phrases. The one constant in the announcer's wording is the "-yard line" suffix. A small helper can find that suffix, walk back over the digits before it, and return the number, or -1 when there is no such suffix. This catches "on the 35-yard line", "at the 20-yard line" and any phrasing I haven't listed. Lines with no numbered yard line are skipped rather than counted, so `Tackles_Named` still means a number was actually read. "near the end zone" has no "-yard line" and simply drops out, which replaces the old special case that accepted any value. If "near the" appears, the expected value is `(yard_line + 2) / 5 * 5`, the same formula as before. Otherwise it must equal the spotted yard line exactly. Problem messages for tackle lines now also give the distance from the goal, which makes a mismatch easier to diagnose.

On the matchup side, `Read_The_Matchup` should save a screen picture while the dialog is open. After the game ends, the test should open the calendar view and prove the line is drawn, not just computed. That means setting `VIEWED_TEAM` to the home team and `CALENDAR_COLUMN_SETTING` to the spread column. Then it clears the drawn-text record, switches the current view to the calendar's view id, and takes a view picture. The picture call's return should exceed 100, presumably meaning something substantial was rendered. `Was_Text_Drawn` should confirm the stored calendar text appeared. The drawing-services and current-view headers have to be included for this. The calendar view id needs a local constant next to `SPREAD_STAT`, and I need to check that the id really is the calendar view in the project.

Edge cases: a digit run right before "-yard line" with nothing ahead of it still parses, because the walk stops at index 0. A line whose suffix has no digits before it makes `atoi` return 0. That would be reported as a mismatch rather than skipped, which is acceptable as a loud signal. Lines that mention "near the" elsewhere while naming a yard line exactly would be rounded, and I should watch for that in the commentary tables.

The test should pin down several things: every kickoff return and every punt return with nonzero `Yard2` has its spot agree with the numbered yard line in each tackle line, kickoffs also agree with the summary sentence, at least two returns occur, and at least one tackle line names a yard line. The test is renamed to describe returns in general. For the matchup test, the shown calendar must contain the exact text captured earlier.